The pages show a drive as busy only while a tuning run has flagged it by hand. A file send also holds the drive's lease for its whole length, yet the pages show the drive as free the whole time. The busy state is kept apart from the lease, so the two can disagree. The drive should show as busy exactly while a tuning run or a file send holds it, and the busy notice should fire once on taking and once on giving back.

Today TDriveModel keeps its own FBusy flag. Outside the guard test, only TTuningRunner sets it, through SetBusy(true) in Start and SetBusy(false) in Finish. LeaseRule also refuses every lease with RunHoldsText while FBusy is set. The slot's lease is a second record of the same fact, and a file send touches only the lease, so Busy() stays false during a send. That is the mismatch. The cause is that the busy state is stored beside the lease rather than read from it.

I want Busy() to come from the slot. A lease taken with a holder's text, as a run or a send takes it, marks the drive as held. A lease lent to one command with no text should not count. So the slot needs to remember whether the lease was named, expose the holder, and signal whenever it lends or gets back the drive. TDriveLease::Release has to emit that signal too. It should clear FSlot first and then emit, so a handler that runs during the signal does not see a lease still pointing at the slot. The model listens to the signal and emits BusyChanged only when the value differs from the last one it sent. That way one-command leases cause no spurious notices. SetBusy and the FBusy check in LeaseRule both go, because the held lease already refuses other callers with its own text.

In the guard test, the "tuning run" state should take a real lease with RunHoldsText instead of calling SetBusy. After each command, the test should check that Busy() matches whether a lease is held and is false once it is reset. BusyChanged should fire twice for a held lease and never otherwise.